Header lines on the printed port bill (the InvHead texts) are put into capitals for printing. Today that also changes full-width letters and Greek letters, so "ａｂ" prints as "ＡＢ" and "αβ" as capital Greek. Those are different Big5 characters from what the shop typed. Only a–z should become capitals. Also, when the bill's member number has no customer row, the bill should still print the member number and a top-up balance of 0, and look the customer up only once.

The port bill heading reads InvHead0 to InvHead3 and calls QString::toUpper on each. That function is Unicode-aware. It turns full-width Latin and Greek letters into their capital forms, and those map to other Big5 bytes, so the printed heading no longer matches the configured text. The wanted rule is narrower: capitalise only the ASCII letters a–z and leave Chinese, Greek, full-width, ß and é untouched. A small shared helper that does exactly that, named UpperLatin and declared next to the Pad functions, is simpler than trying to undo toUpper afterwards. It can be tested on its own, including the empty string. The heading code then calls it instead of toUpper. With TM_LPTCheck now going through the same port bill sections (kPortBillLPT), one call site probably covers both paths.

In the parameterised HeadingAndTotalsSwitches table I add a case. InvHead1 is set to "abc ａｂ αβ 台北". The output must contain "ABC ａｂ αβ 台北" followed by CRLF and must not contain "ＡＢ". That pins the behaviour on both SQLite and PG.

The second concern is the member lookup when chkPrintVIPName is on. The heading reads the CUST row for the VipNo. If that read finds nothing, the top-up line should treat the balance as 0 and must not query CUST a second time. In Statements I point check 261130-9005 at V9999, which has no CUST row. I clear the recorded statements and assert the CUST select for V9999 runs exactly once. I also assert that "會員編號: V9999" and "加值後餘額: 0" are printed.